When a download asks to show the save dialog, the dialog runs modally and the download does not start until the user answers. Meanwhile the page and engine stall. The download should run while the dialog is open, and the browser should keep responding. The file should end up where the user confirms, or nowhere if the user cancels.

Today `TCefBeforeDownloadCallback::Continue` builds a QFileDialog and calls `exec()` when `showDialog` is set. That blocks in a nested loop, and it calls `setDownloadDirectory`, `setDownloadFileName` and `accept()` only after the user picks a path. Nothing is fetched while the user decides, and the page waits on the modal loop. It also only sets `continued_` at the end, so a re-entrant call during `exec()` could slip through. I want the download accepted at once into a hidden, randomly named file in the proposed folder, with a non-blocking dialog opened via `open()`. The file is moved into place when both the choice and completion are in. A cancel aborts the download and deletes the partial file. A broken-off download closes the dialog.

I am putting this in a separate object so `Continue` just hands off. `continued_` is set up front. The header comment has to say the download runs meanwhile. A test should answer the dialog itself, check that script still runs while the dialog is open, and check that no receiving files are left behind.